Today the translator writes its statements with nothing between them, so the output cannot be fed directly to a runner that expects a statement terminator. A run also ends without telling me what it did. I want four things. Each written statement should be followed by a terminator line, "@" unless I choose another or none. A quiet mode should show errors only. The statements should be able to go into an output directory. The run should end with a one-line summary of files, units, statements and commands.

TranslateOptions holds compile and script settings, the SQL mode, and flags for raw, json, verbose, color and keeping units. FileReport keeps the chunks in order, a status, the byte count, the units given to the compiler, the error count, the unit records and a refusal string. Nothing carries a terminator. Nothing lets warnings and notes be dropped. Statements can only go to the chunks. Nothing counts what became of each item, so a summary cannot be built. I'll add to TranslateOptions a terminator string defaulting to "@" (empty means none), a quiet flag, and keepTranslation so --out-dir gets the statements in a new FileReport::translation string. In --out-dir mode the --json records still go to the output. FileReport also gets refused, translated, failed, statements and commands counters for the summary.

The report code has to honour quiet by skipping non-error diagnostics while still counting errors. The terminator has to be written in the session's code page. If that code page cannot encode it, I'd rather leave the terminator out than write the wrong bytes. Placement needs care. The terminator goes right after the last line of text, before any trailing blank lines, and the single CALL form, which has no trailing newline, first gets one. Tests should pin down "@" placement with trailing blanks, an empty terminator, quiet dropping notes but keeping the error count, and the summary's counts.